The group-parsing fuzz target still lays each parsed group out by asking the module to update itself, which writes layout state into the module. Layout now belongs to a read-only geometry step that the canvas, CLI and other fuzzers use. This target should exercise that same path.

Right now, after SModule::moduleFromTokenizer hands back a group, the harness calls m->update(-1), then findModuleByName, exercise and addModule. The rest of the code is moving away from that call. CanvasLayout now runs ModuleGeometry::layOut into a per-module entry and keeps the rows and pin rows itself. The CLI dump and the plain module fuzzer do the same with a local ModuleGeometry::Laid. If this target keeps calling update, it covers a code path nothing else takes, and it probably stops building once update goes away.

So I include ModuleGeometry.h and lay the group out into a throwaway Laid, keeping show mode -1, where every pin is shown, as before. The result isn't needed, because the point is to drive the layout code on odd input, including nested members and unplaced modules. The rest of the loop stays as it is. The check is that the target builds and runs its existing corpus without new crashes.